The server has no cluster area yet, so cluster-related routes and their schema migrations are never registered or applied at startup. Cluster support should be a proper area, with its migrations applied early, before the account and other feature areas run theirs.

allAreas() returns a static list of Area descriptors that migrateAll walks in order. For each step of each area, it skips steps already recorded, opens a Transaction, checks again, and then runs the step's SQL through execScript. A new area only takes part if it is declared in the header and appears in this list. So I declare clusterArea() next to the other descriptors and place it right after coreArea(). Its tables then exist before accountArea() and everything after it migrates, which probably matters if later areas end up referring to cluster state. The descriptor itself goes in its own routes_cluster.cpp, like the others do.

I keep the per-step version check and the double check around the transaction as they are. I add a comment explaining that the second check covers another instance that applied the step between the first check and the transaction. A test should confirm that clusterArea's steps are applied in order after core and before account. It should also confirm that running migrateAll a second time applies nothing new.